The code style across the audio sources is inconsistent. Some function bodies and if/else or loop bodies are crammed onto one line with their condition or signature, and access specifiers sit flush left. This makes diffs and reading harder. I want the files brought to one consistent formatter style, with no change in behaviour.

In MediaChannel, the destructor body sits on the same line as its signature. setCommand chains three if/else branches, each with its call on the condition's line, one of them carrying a trailing comment. The other audio code shows the same habits: one-line for loops in mixInto and resample, one-line helper functions like memLength, and public/private specifiers at column zero. Nothing here is a bug. The goal is purely layout, probably so that an automated formatter can be run and enforced from now on.

I'll reflow rather than hand-tune. Function bodies on their own lines inside the braces, single-statement branch and loop bodies on the next line, and access specifiers indented by two. Some one-line early returns elsewhere stay as they are, which matches what a formatter config would keep. The comment on the Play branch must stay attached to that call. Only whitespace and line breaks change, so no tests are needed beyond checking that the project still builds. Ideally a formatter check should confirm the files are clean.